Loading a long recorded session for the charts page is slow and heavy. The page receives the whole SessionData, every frame with every field as a full object, only to draw a few series and mark the stutters. A compact answer should be available on request, through a `form` argument to `load_session` with the value "columns". It should carry the session info, one array per charted figure, and only the stutter frames. Each value must be written exactly as the full form writes it. Callers that pass no form, or null, keep today's whole answer unchanged.

Today `load_session` parses the file through `parse_session_data` and returns `to_json()` of the whole session, so the page gets one object per frame. I want `to_columns_json` to build "info", a "columns" object and "stutters". The columns object holds elapsed_ms, frame_time_ms, cpu_pct, gpu_pct and disk_read_mbps, in that order, one entry per frame. Each entry uses the same helpers the frame serializer uses: `f32_json` for the floats, so 30.3 stays "30.3" and not the double's digits, and `opt_json` for gpu_pct, which becomes null when absent. I reserve each array to `frames.size()`. For the stutters I don't hand-copy fields. I take `frames[i].to_json()` and prepend "index", so the keys and values always match the full form even when fields change. The command validates `form` before loading, so a bad value errors even for a missing id. The error reads "unknown variant `x`, expected `columns`".

I'm also splitting `parse_session_data` in two. `read_session_quick` is a fast path for files as our save writes them, and it returns nothing when it can't match the exact reader. `read_session_exact` keeps the SAX reader as the fallback. Both need declaring in the header. The test should write a session with one stutter and a missing gpu_pct. It should check that each column entry dumps identically to the frame field and that the column order is right. It should check that the stutter entry equals the index plus the frame's keys, and that the answer has exactly three keys. Bad forms should give the exact error text.